Choosing a huge file as firmware misbehaves. A file of several gigabytes, even one that is not firmware at all, gets its whole body read into memory before anyone looks at the header, so the dialog can stall or run out of memory. A FIFO or device picked in the file dialog should be refused at once rather than left waiting. A header naming a body larger than any firmware for this receiver can be should be refused before BEGIN is sent, so nothing is erased, and the user should be told the file is too large. An empty body should get its own message.

Today LoadFirmwareImage first asks std::filesystem::status for the path, refuses anything that is not a regular file, takes file_size, and then reads through an ifstream with ReadUpTo. ReadUpTo resizes its vector to the requested length before reading. So the body length the header names decides how much memory is reserved, and for a sparse 4 GiB file whose header says 0xFFFFFFE4 that means gigabytes. The judging in JudgeFirmwareImage only happens after the load has returned, too late to prevent the allocation. The type check only happens once everything has been read, even though it needs nothing but the header.

Every rule in JudgeFirmwareImage can already be judged from the header and the file size alone. So the loader should read the header, hand that header-only image to an optional judge, and stop there if the judge refuses. It should also refuse on its own to read a body longer than a fixed bound, whether or not a judge is given. I am adding a BodyWithinBound rule against MAX_BODY_LENGTH, which the dialog text gives as 16 MiB. I prefer this to merely capping the read in ReadUpTo, because a silent cap would yield a truncated image that looks valid. With the rule, the image still carries its fileSize and header, and JudgeFirmwareImage names why it is refused. The file checks also move to a separate firmware_file layer that works from the opened handle rather than a second lookup by path. That way a FIFO or device put where the file was is recognised from what was actually opened, and opening it must not wait for a writer. That needs a look on each platform.

The dialog has to say different things for different rules, so I am adding FaultOf to map a rule to a FileFault. BodyNotEmpty maps to EmptyBody and BodyWithinBound to OverBound. WholeHeader, ExpectedType and BodyInsideFile all fall to Unreadable, and the wrong type keeps its own selection message, so it is told only once. The controller needs to refuse over-bound files before BEGIN, while an empty body still lets BEGIN go out as it does now. Its file-problem test should count BEGIN and PREPARE instead of only WRITE.

In the image tests I want a sparse 4 GiB file in two cases. One has the wrong type and must be rejected on ExpectedType even though its length is absurd. The other has the right type and must be rejected on BodyWithinBound. For both, the body's capacity when the judge runs must be 0, proving it was judged before anything was reserved. The body's capacity after the load must also be 0, and fileSize must equal FOUR_GIB. Loading without a judge must also leave the body unread, and JudgeFirmwareImage must then report the same rule. These tests need a TempDir helper that writes a header followed by a hole.

On POSIX I will make a FIFO with mkfifo and also try /dev/zero. Both must fail with "not a regular file" and must not block, which a FIFO opened with no writer would otherwise do. This test is skipped on Windows. A small test pins the FaultOf mapping so that what the user is told follows the rule.